Icons and cursors whose chosen entry is stored as a PNG cannot be read today. The reader gives up with frUnsupportedFeature, so eight ICO files in the test corpus are listed as expected failures. These entries should decode like DIB entries, with their transparency going to alpha, so that common modern icons open.

Today ReadPngEntry simply gives up with frUnsupportedFeature, since the library has no PNG codec to call. The corpus test therefore keeps an exceptions table in CorpusExceptions that marks eight icons as expected failures through a shared kPngEntry outcome, including bug785447.ico, png_l8.ico and hopper_draw.ico. Now that a PNG codec exists, I route PNG entries through it and put their transparency, or an opaque mask, into alpha. I also refuse any side above kMaxSide with frSizeTooLarge before decoding, because a directory entry can describe at most 256. Otherwise the PNG codec's own failure reasons pass through, which matches how DIB entries hand on the BMP codec's reasons.

With that in place, the eight icons drop out of the exceptions table, along with kPngEntry. Only the libUEMF metafile entries stay. bug785447.ico now decodes, but its largest entry is a 256x256 PNG while gdk-pixbuf's reference renders a 128x128 pick, so its reference comparison needs a Nothing entry. The header comments on ReadIcoStream and ReadPngEntry have to stop promising frUnsupportedFeature. Tests should pin down three things: a PNG entry selected by IcoImageIndex gives back the right pixels and alpha, a header-only PNG now fails frTruncated, and a 300-wide PNG fails frSizeTooLarge.